The helper command-line tests, like several other test files, do not match the project's formatter style. Some lines run past the column limit, including the help-case instantiation, the `HelperUsageErrorTest` class declaration and the `launchctl load` argument expectation. Elsewhere, short arguments sit on lines of their own where the formatter would pack them together. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that these tests already read as the formatter would write them, with no change to what any test checks.

What fails is the layout. The `INSTANTIATE_TEST_SUITE_P` for `Requests, HelperHelpTest` keeps its first arguments on the macro line and aligns the `testing::Values` list under the open parenthesis, which pushes lines past the limit. `class HelperUsageErrorTest` names both of its bases on one over-long line. The `ElementsAre` expectation in `AReloadDoneSucceedsSilently`, which covers `fake.path().string()`, `"load"` and the plist path under `/Library/LaunchAgents/`, also runs too wide. In the usage-error instantiation the reverse happens: `std::vector<std::string>{"--version"}` has a line to itself, although it fits after the `--service-identifier` case.

I plan to produce exactly the layout the formatter wants rather than pick a layout by hand. For the help cases, that means breaking after `INSTANTIATE_TEST_SUITE_P(` and indenting the arguments. For the class, the second base goes on its own line, aligned under the first. For the `load` expectation, the break moves inside `ElementsAre` so that the arguments wrap under its open parenthesis. I could add formatter-off markers or split the expectations into named locals instead. That would change the code's shape only to avoid the tool, and the formatter would drift from the code again, so I am not doing it.

The edge case to watch is that a formatting pass must not touch content. Every string literal, including the service identifier `"x"`, the `-s` short spelling, `--unknown` and `--version`, has to survive byte-for-byte. The order of the `testing::Values` entries also matters, because parameterised test names are indexed by position. I will check that only whitespace and line breaks move. The other test files need the same treatment: the event handler and launcher message lists, the `ReloadLaunchAgent` path cases, and the logger rotation tests, where trailing-comment alignment in `PruneCase` also shifts. It is probably best to run the formatter across all of them in one pass so the whole tree becomes stable at once.

No new test is needed, since behaviour does not change. The suite itself is the check: the same parameter instances and the same assertions should pass as before. The other useful check is that running the formatter again over these files produces no further edits.